The workspace reads a specification and loads the group order through its own ad-hoc path. It calls the file reader and reconciliation itself instead of going through the same routine the editor uses. Opening a file should behave identically everywhere, and the reported count should match what the session actually holds.

Today Workspace::open calls SpecificationFile::read, keeps the number it returns, and then runs Reconciliation::reconcile on the session. The count therefore reflects the raw file, not the positions left after reconciliation. The constructor loads the group order with GroupOrder::load on the catalogue database. Program and the tests now take the group order from the session's goods object. SpecificationCommands is also getting a routine that reads a file into the session, presumably including reconciliation, for reopening the current file. So I make the workspace go through that same routine rather than duplicate the read-then-reconcile pair.

I return m_session.positions().count() after the read. That makes the number describe the reconciled result. The includes change accordingly: Catalogue and SpecificationCommands replace GroupOrder, Reconciliation and SpecificationFile. Errors still propagate as exceptions, so callers behave as before. A test should open a file whose rows reconciliation alters and check that the returned count equals the session's positions.